When 端口 in 串口配置.ini holds something that is neither a serial port nor an output address, such as "udp:1", "0", "257", "COM0", "ttyUSB0" or a bare "usbpro:", the driver quietly sends to port 1 instead. That drives whatever hardware happens to be on port 1 while the user's own interface stays dark, with nothing telling them why. Such values should be refused once, with a reason that names the value. An absent 端口 should still mean port 1, and real ports (1 to 256, COMn in either case, or a device path) should keep working. "usbpro:COM5" should also be accepted.

Today `makeSerialBox` takes the settings as given and opens a port whenever the value is not one of the output forms (ola:, sacn:, artnet:, usbpro:). A value that names no port therefore ends up on the default port 1. I want `makeSerialBox` to refuse when `port` is non-empty and `portDevice` is empty, but neither `portNumber` nor a number taken from a "COMn" form lands in 1 to `kMaxSerialPortNumber`. The refusal should go through the existing `refuse` path so it shows once on the serial category. I am adding a shared `comPortNumber` that reads "COMn" in either case, and naming the bound `kMaxSerialPortNumber`, with `kMaxUsbProPortNumber` defined from it. The usbpro address reader can then take COM5 and reject COM0 with the same rule.

This breaks the current test helper `portIs`. It only sets `settings.port`, so `portNumber` and `portDevice` stay empty. Under the new check a plain "1" would be refused, and "/dev/ttyUSB0" probably would be too, since nothing sets its device. Filling those fields by hand in the test would duplicate the reader's rules and could drift from them. So the helper should build a GBK-encoded 串口配置.ini with a 端口 line and pass it through `serialConfigurationFromBytes`. The test then sees exactly what the driver sees.

The accepted list should grow to cover the upper bound and case: "com256", "256", and " 5". I believe " 5" works because the reader trims the value, but I should check that. The refused list should take the new non-ports: "udp:1", "-1", "0", "70000", "257", "COM0", "ttyUSB0" and "usbpro:". For each, the test should check that the output is a refusal that is reported once and never opens a port. The empty value must still produce the serial box.